The whole-run tests can no longer reach two failure paths that the program must handle: running out of memory for the pass, and failing its first look at the save's size and time. The preloaded shim fails the n-th line-sized buffer request and every removal of a copy, and neither matches how the program now gets its memory or handles its copies. The shim should be able to fail the pass's memory outright and fail that first fstat, so the tests can check the program's message and outcome there. Tests should set only a switch, not count requests.

Today the shim's malloc, while VESKOR_FAILALLOC is set, counts every request of 262144 bytes or more and returns null on the one whose count equals VESKOR_FAILALLOC. Its remove fails whenever VESKOR_FAILREMOVE is set. Its fstat runs VESKOR_STAT2 before the second call and VESKOR_STAT1 after the first. A count-based failure only works while the test knows the order and number of large requests. As I understand it, the pass now makes a single large request of half a megabyte or more, so counting adds brittleness and no value.

So malloc will fail every request of 524288 bytes or more while VESKOR_FAILALLOC is set. This relies on the pass's memory being the only request that size. That is probably true, but I should confirm it, including under the address sanitizer, whose allocator sits behind dlsym(RTLD_NEXT). The small nextmalloc helper can be folded into malloc. The remove override goes: the copy's cleanup probably no longer depends on the C library's remove the way this shim assumes. That needs a look before I drop it, along with every test that still sets VESKOR_FAILREMOVE or passes a count to VESKOR_FAILALLOC.

For the stat failure, fstat gets a new VESKOR_FAILSTAT switch. The counter is bumped inside the STAT2 runhook call, so on the first call seen is 1. At that point I return -1 with errno set to EIO before calling the real fstat. That early return also skips the STAT1 hook, which is fine because there is no successful look to race against. Later calls behave as before.

Tests should pin down three things: the program's report and exit when the pass's memory is refused; its report and exit when the first look at the save fails, with the save left untouched; and that the STAT1/STAT2 change-while-read cases still behave as they do now.